The time-and-amplitude measurement misbehaves when the baseline bin count is larger than the record. Today that count is multiplied by the interpolation factor in plain int arithmetic, so very large counts overflow. Even a modest oversize asks the normaliser for more baseline samples than the record holds. Any accepted count, up to the largest a setup can hold, should mean "the whole record". Separately, the command line needs a way to time pulses at a fixed threshold given in volts, for pulses of either sign. That threshold must apply to every channel of every block.

In Compute_TimeAndAmplitude the baseline length is computed as static_cast<int>(st.acq.NbOfBinsForBaseline) * per. That product is then passed straight to Normalize_WaveFormOnMaxOrMin. With spline interpolation on, per is greater than one. A count near the int maximum then overflows to garbage, and a count like 2000 simply exceeds M, the length of the interpolated record. I'll widen the product to std::int64_t and clamp it to the range 0 to M before narrowing back to int. An oversized request then becomes exactly the whole record, which is the only sensible reading of it. I'd rather do this than reject large values at setup time. Those values are accepted elsewhere, and the measurement should cope with anything it is handed.

For the command line, I'll add Set_FixedThresholdTiming(st, volts). It switches CFDMethod to 0, meaning fixed threshold. It writes volts times 1638 counts into PulseThreshold for every block and channel up to kMaxSamBlocks and kChannelsPerBlock. It sets PulseEdge to 1 for negative volts and 0 otherwise, so the edge follows the pulse polarity. A header declaration is probably needed, plus a call site wherever the command-line option is parsed; both still need a look.

The tests should pin down both behaviours. For the baseline, use a Gaussian of height 1000 on a pedestal of 50, with spline interpolation on. Run it with bins of 2000 and 2147483647. The amplitude should equal (1050 minus the whole-record mean) times 0.00061. For the fixed threshold, put Gaussians of ±1000 on block 3, channel 0, with a ±0.3 V threshold. The lead and trail should land at centre ∓ σ√(2 ln(1000/(0.3·1638))) samples, with lead before trail in both signs.